On the taxpayer form, pressing one of the "..." buttons (taxpayer, street, locality) opens the pick-list while focus is still in the code box beside the button. The box's own lookup does not run first, and when the pick-list closes, focus goes back into that box as if the user had just entered it. Any leave or enter handling on the box then misbehaves. A press on a "..." button should act like leaving the box: its lookup runs first, and after the pick-list closes focus sits on the next control, not back in the box.

Right now `cmdSeleccionar_`, `cmdSeleccionarCalle_` and `cmdSeleccionarLocalidad_` connect `QToolButton::pressed` straight to `SeleccionarContribuyente`, `SeleccionarCalle` and `SeleccionarLocalidad`. Nothing moves focus before the pick-list opens. The code box before the button probably still has focus when the dialog comes up, so its leave-time lookup has not run yet. When the pick-list closes, Qt gives focus back to the widget that last had it, which is that same box, and its enter handling fires again. I want the press to behave as if focus had left the box the way it does when a button takes focus, and then to land past the button.

My plan is a small helper, `PasarFoco`. It walks `nextInFocusChain()` from the button and gives focus, with `Qt::TabFocusReason`, to the first widget that accepts tab focus, is enabled, and is visible within the button's window. It does this before calling the selection routine, so the box's focus-out lookup runs before the pick-list opens, and the restored focus afterwards is that next control. I could set focus on the button itself instead, but then focus would return to the button after the list closes, and whether a tool button accepts focus depends on its policy. Going to the next control matches what tabbing out would do. The loop stops if it wraps back to the button, so a chain with no other candidate just leaves focus where it is.

One case to check is the next control being on a hidden tab page, which is why the visibility test is against the window. A test should press each "..." button with text in its box and check that the box's lookup ran before the pick-list opened. It should also check that after closing the list, focus is on the following control and the box's enter logic did not run again.